An interrupt arriving during a download is reported as a general fatal error. It carries an empty message and an exit status the tool just passes through. Interrupts should be their own kind of outcome, ending the tool silently with status 128 plus the signal number. That way the interrupt path no longer rests on a catch-all fatal-error type with arbitrary messages and statuses.

Right now this small download tool includes the console header so it can catch `dromlin::FatalError`, among other things. Its `fail` lambda takes an optional `exit_status` purely for that case. The interrupt check in the signals code throws `FatalError{"", 128 + sig}`, so an interrupt turns into an empty line on stderr plus whatever status was packed in. Now that `exitWithError` is being removed, the interrupt is probably the only thing that still throws `FatalError`. Carrying a message and a status for it is misleading.

I'll give the interrupt its own type holding only the signal number. Each driver, this tool included, then catches it and returns `128 + e.signal` without printing anything. `fail` shrinks back to always returning 1. The includes change to the fs and signals headers, which provide the error and interrupt types this file catches. The other tool, `runDromlin`, the cleanup code that swallows an interrupt while detaching, and the process-interrupt tests all switch the same way. The tests should confirm the status is still 128 plus the signal, so a SIGTERM maps to 143.